The command-line download can only reach one printer per run: `--ip` takes a single address, and the TCP port has to come from `--ip-port` or the profile. Sites with many printers have to run the command once per printer, one after another. That repeats the image build every time and makes the whole job take as long as all the printers combined.

I want one `download` run to serve a whole set of printers side by side, each getting the same full download a single printer gets. Printers should be named on the command line as `ADDR[:PORT]`, several times if needed, or read from a list file. The run should report each printer's outcome in a form a script can read. A single-printer run must behave exactly as it does today.

Today `RunDownload` reads one `--ip` option and copies it into `settings.ipAddress` after loading the stored profile. `--ip-port` and `--port` override the stored values the same way. There is one download, one history, and `savePaths` comes from `--output` for the FILE port. No path accepts more than one printer, and an address cannot carry its own port.

I will gather targets from both `--ip` and `--ip-list` in the order they appear on the command line, so the run serves printers in the order the user wrote them. That needs something like `OptionsInOrder` on the argument reader, because reading the two option kinds separately loses their interleaving. Each `--ip` value is parsed as `ADDR[:PORT]`, and bracketed IPv6 is accepted. Each list file is read line by line. I skip reading a list once there is already a failure, so that usage errors stay cheap and a missing file does not mask an earlier bad `--ip`. The list read gets the host's stop signal, because a FIFO or `<(...)` could block.

Targets without their own port take a placeholder, `kStoredPort = -1`, and not the default right away. The real port is only known after the profile is loaded and `--ip-port` is applied. Only then can I spot repeats. `10.0.0.7` and `10.0.0.7:9100` are the same printer when 9100 is the stored port, and two simultaneous downloads to one printer would collide. So I fill the ports first, then drop repeats with `WithoutRepeats`, keeping the first occurrence.

A fleet means more than one distinct target. With a single target, even one written as `ADDR:PORT` or coming from a list, I keep the existing path and just set the address and port into `settings`. Output, history and exit codes then stay unchanged for the single case. With several, the port has to be TCP/IP. An explicit `--port` of another kind is a usage error, and so is `--output`, which only makes sense for the FILE port. Both checks run after deduplication: a command line that names the same printer twice is still a single download, and should not be refused over `--output`.

I considered reusing the single-download loop per target, but the point is concurrency and one image build. So the fleet path hands off to `RunFleetDownload` with the targets, the job limit, the settings, the port environment and the legacy flag. `--jobs` caps concurrency, from 1 to 256 with a default of 32, and is validated with the other usage errors. The help text has to describe the new options, the per-target stderr prefix, the terminal summary line versus per-change lines through a pipe, and the stdout report of one line per target with its status and last message. It also has to give the exit rule: 0 only when every printer is ok, 1 otherwise, 2 for usage errors.

Tests should pin down several things. Target parsing should be tested with and without a port, including IPv6 brackets and bad ports such as 65536, signs and trailing junk. List parsing should skip blanks and `#` comments and report `file:line` for a bad entry. Reading a missing or oversized list should fail without adding targets, and the two target options should keep their command-line order. End to end against the simulator, I want to cover several printers at once, a closed port and a stalled printer, Ctrl-C stopping everything, the usage errors contacting nothing, and a single target still producing today's output.